Now that core addresses are treated as unsigned 16-bit values, the core visualizer still keeps each warrior's instruction pointer as a signed 16-bit number. In a core larger than 32767 cells, a pointer past that point would come out negative and could be mistaken for "no process". The visualizer should hold any valid core address, and still report -1 for a warrior with no processes.

At present the visualizer stores `mWarriorInstructionPointer` as a vector of `std::int16_t`. The getter, the setter and the raw `WarriorInstructionPointerData` accessor all use that type, and `Reset` fills it with -1. The process queue is moving to `std::uint16_t` addresses, so an address above 32767 would wrap into the negative range on its way into this storage. It could even land on -1, which is the marker `GetHead` uses for an empty queue. I could switch the storage to `std::uint16_t` to match the queue. But then the -1 marker has nowhere to go except a reserved value such as 0xFFFF, and that value is probably a real cell when the core is as large as the type allows. Widening to `std::int32_t` keeps every address and a distinct -1, and it matches the `std::int32_t` that `GetHead` now returns.

The getter, setter, data pointer and backing vector all become `std::int32_t`. `Reset` has to fill with `std::int32_t{-1}`, `PublishInstructionPointers` needs its local pointer retyped, and the battle-outcome struct in the tests should compare `std::int32_t` pointers. Any other caller that reads these pointers into a 16-bit variable still needs a look. A test should check two things: a warrior whose head sits above 32767 reports that exact address, and a warrior with an empty queue reports -1.